The sample stages do not open the way a stage should. There is no navigation sign naming the stage. On stage 4, boss006's death flash is probably still fading in when the stage fades out. The stage-run test only checks the frame each stage hands over at and what became of each boss. So a missing sign, music that starts again, a change to the wrong next stage, or a stage that is not fully black when it changes would all pass unnoticed. The test should hold each sample stage to a proper opening and a clean, fully faded handover.

The parameterised stage_run test plays each sample stage with unhurt_play_t. That is a ship that cannot die, fires all the time and flies at the boss's height. Its run_event override records only the frame of the first next_stage event. Each stage_row_t carries the stage number, that frame, and the list of bosses met with how each one ended. Nothing checks what the stage opens with, where it hands over to, or how the screen looks at that moment.

The stage outlines are gaining a navigation message each. Scenery is now laid down at every section, not just once at the start. The bgm_start event is pulled out of the old opening events and emitted once per stage. I want the test to pin all of that down, so the override records more.

On the first navigation event, it turns the parameter into the sign's text through the navigation message lookup. Only the first one counts, so a later message cannot overwrite it. It counts bgm_start events, but only while change is still 0. Anything the run does after the handover belongs to the next stage, and I don't want it blamed on this one.

At next_stage it also decodes the parameter. The low 16 bits give the stage and the high 16 bits give the section, both as int16_t. That makes stage 6's 0xFFFF read as -1, which the row documents as the ending. At the same moment it notes whether fade_state is fade_out_black and fade_weight is fade_full. Sampling at the event itself is the point: a fade that is nearly done would look right a frame later but is wrong at the handover.

The rows grow to match. The sign strings must match the message text exactly, including the newline in stage 2's two-line sign. The expected next pairs are {2,0} through {6,0}, then {-1,0}. The music count is expected to be exactly 1. That catches both a missing start and a start repeated by the per-section scenery, which now goes out section after section and must not carry the music with it. Stage 4's change frame moves from 7461 to 7973. Its outline gains a seventh, empty section so that boss006's white death flash has time to finish before the fade-out; the new frame is whatever that extra section costs. The other frames stay as they are, because their outlines keep their section counts. The boss lists are unchanged everywhere, which is worth seeing stay green: the extra section and the repeated scenery draws should not alter any boss's outcome.

I need the navigation header for the message lookup and <utility> for std::pair. The file's opening comment should also say what the test now demands. It is an edge that the decoded pair is compared against brace-initialised pairs of int32_t, which the int16_t cast feeds through correctly. The black check gets its own message, so that a failure reads as a fade problem rather than a frame mismatch. The other test, the one covering the demo's scenery, covers whether redrawing the maps at each section leaves a passing play unchanged; this test only needs the opening and the handover.